When a program's server session ends and another program takes over one of its pages, the program is supposed to stop writing into that page. Today the refusal lifts as soon as anything reads the list of lost pages, for instance when the calendar is reopened. A save or unlock that follows can then overwrite or free the other program's page. Writes should stay refused until the program asks for a lock again. Freeing its own rows, guarded by the holder check, should still work meanwhile.

Right now, when a reconnection in PgSession::Connect finds keys another program took, it sets lostUnseen. PgTransaction's constructor and PgStatement::Execute refuse writes while that flag is set. But TakeLostAdvisoryLocks both hands out the list and clears lostUnseen, so the refusal ends when the list is read, not when the program learns who holds what. The store reopens the calendar after every lock and can read the list there. After that, a save into the lost page, or an unlock of it, is no longer stopped at the connection. Whether the row conditions then catch it still needs a look.

I want to separate the two steps. TakeLostAdvisoryLocks will only return and empty the list. A new ResumeWrites will clear lostUnseen, and TakeRowOnServer calls it right after taking the list, when the program asks for a lock again and the rows decide. Frees still have to get through in between, because a program giving back its own rows should not be blocked. So I am adding AllowConditionalWrites. While it is on, both the transaction check and the statement check let writes through. The store turns it on only around frees whose UPDATE carries the holder condition (user and note, or user and lock time). Doing this with a scoped guard means it is always switched off again. Close must reset the new flag along with lostUnseen.

The test should end Ann's session and let Bob take her page. Then Ann reopens and reads the lost list, and her unlock of the old claim must leave Bob's row untouched, with freed reported false. Her save into the page must fail with the taken-over message. After she locks another page, the same save must fail as HeldByOther, naming bob, and Bob's saves must still work.